Reading a volume record goes through a general TOML parse even though most files are exactly what `volume_to_toml` wrote, which is wasted work on a common path. I want files in our own written form read quickly. Any file that departs from that form, such as a hand-edited one with comments, CRLF line endings, escapes or extra spacing, must still load through `volume_from_toml` as the same record.

Today the round-trip test writes each sample volume with `volume_to_toml`, checks the line count (9 or 8, depending on mountpoint) and that there are no multi-line strings, then reads it back through `volume_from_toml`. Our writer's output is fixed: one key per line, single spacing, plain quoted strings. So I plan a strict reader that accepts only that exact form and returns nothing for anything else, plus the full TOML document reader. `volume_from_toml` tries the strict one first and falls back to the full one. I prefer this to tuning the general parser, because the strict reader stays small and it never has to decide what a TOML edge case means. It only has to say no.

The risk is a strict reader that accepts a near miss and misreads it. The test therefore checks that both readers give back the original record from written output. Then it makes edits that are still valid TOML: wider spacing around `=`, CRLF, a `\u0061` escape inside a string, leading spaces before `true`, and a trailing comment. For each one it checks that the strict reader declines and that `volume_from_toml` still returns `sample()`.